Presses feel slow, and nobody can say where the time goes. Each press should be measurable from button-down until its result is painted, and the main window should be able to report those timings. Snapshots now write their history files in the background, so a failed write must still be undone and reported.

The main window procedure checks registered messages in its default branch: today it only answers DebugCountsMessage with CountGdiObjects() and otherwise breaks. Press timing gets its own message, PressTimesMessage, declared in the press-timing header I am including here. The main window answers it through AnswerPressTimes(wp, lp), and its return value goes straight back to the caller, the same way the GDI count does. Snapshot() now writes the history file off the UI thread. When that write fails, the worker posts HistoryWriteFailedMessage (WM_APP + 1) to the main window. Handling it on the UI thread is right because FinishHistoryWrites() changes the history list and shows a message, and neither should happen from the worker.

I let that case fall through to break so DefWindowProc still runs, since nothing needs a return value from it. Keep in mind that WM_APP + 1 must not clash with other WM_APP messages in the program, which still needs a look. A test should check three things. A failed background write is taken out of the history and reported exactly once. PressTimesMessage returns what AnswerPressTimes gives. DebugCountsMessage behaves as before.